The sources follow no single layout. Function bodies open their brace on a separate line, and signatures and calls wrap at a narrow width, so short one-line wrappers take four lines each and long parameter lists split awkwardly. The wanted style has braces on the same line, a wider line limit, and trivial bodies kept on one line. It should be applied everywhere, including the public interface header, the transfer manager and the packet helpers, so the formatter reports nothing and later diffs show only real edits. Behaviour and the exported API must stay exactly as they are.

Right now every function in the interface implementation except the copy constructor opens its brace on its own line. Trivial forwarders like `fini`, `handle_event`, `set_log_hook`, the copy assignment operator and the destructor each take four lines to say one thing. Signatures such as `init`, both `upload_imagefile` overloads and `downdload_imagefile` wrap at a fairly narrow column, and the forwarded calls into `CImageTransferManager::instance()` wrap again inside the body. The manager source and the packet helpers (`image_get_u32`, `header`, the `image_build_*` builders) use the same layout, and so do the declarations in the public header.

What I want is attached braces, a wider column limit, and short bodies collapsed onto one line. I'd rather get that by running the project's formatter over the whole tree with the new settings than by editing files by hand. Hand edits would drift back out of line the next time someone runs the tool. A tree-wide run also reflows the header declarations along with the definitions, though `init` and the long `upload_imagefile` overload still break at different points in the two places. The manager's constructor, which passes a lambda to `queue_` in its initializer list, gets reflowed so the lambda body sits on its own indented line. That is still only layout.

The hard rule is that nothing here changes meaning. The odd spelling `downdload_imagefile` stays as it is. The class is exported through `PICPORT_API`, so renaming any member would break callers, and that is outside the scope of a formatting pass. Parameter names and order, the unnamed parameters in `init` and `handle_event`, and the early-return check on `IMAGE_RESULT_OK` and `IMAGE_RESULT_EXISTS` in the combined upload all stay untouched. The enum's trailing comments in the header get realigned: `IMAGE_RESULT_NO_FILE` and `IMAGE_RESULT_BAD_NAME` now line up with each other rather than with the `IMAGE_RESULT_NOT_READY` comment further down. The comment text must not change, because it documents what the result codes mean.

Besides the interface source, this touches the public header, the manager source and the packet helper source. The formatter will probably touch other sources too, and I should check that every file under the tool's coverage ends up clean, not just the ones I happen to open. It's worth making sure no macro or comment layout that depends on hand alignment gets mangled. Anything like that should be fenced off from the formatter rather than left to break.

For verification I don't need a new behavioural test, since nothing about behaviour moves. The project should build cleanly and the existing tests should pass without any edits. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style holds. If it's cheap, comparing the built library's exported symbols before and after would confirm the public interface, including `downdload_imagefile`, is unchanged.